When a picture is drawn, a leak checker run over the process reports memory still held at exit. The reports come from cairo's and fontconfig's internal font data and caches. Those reports hide real leaks, so once drawing finishes, nothing from cairo or fontconfig should remain.

Today drawInto builds a cairo surface and draws the modes into the sink. It then destroys the surface with cairo_surface_destroy and returns the status. Cairo still keeps its static data, such as font faces, scaled-font caches and the fontconfig glue. Fontconfig likewise keeps its configuration and caches until the process ends. A leak checker counts all of that as unreleased. The fix is to call cairo_debug_reset_static_data and then FcFini right after the surface is destroyed. The order matters, because cairo holds fontconfig objects that must be dropped before fontconfig shuts down. The calls go before the status check so that the success path and the failure path both clean up. The failure path needs cairo_status_to_string, which is probably fine after the reset, but I should confirm that. The header for fontconfig is needed, and the build probably has to link fontconfig directly.

Both calls are global. If anything else in the process still holds a cairo surface or a fontconfig object when drawInto returns, or draws on another thread at the same moment, the reset breaks it. I need to check that drawInto is the only user and that it is never run concurrently. A second call to drawInto should still work, because fontconfig starts up again on demand. A test should draw twice in one process and run under a leak checker, expecting both pictures to be correct and no leaks reported.